The receive log can still show parts of the controller password. When a configuration frame arrives damaged, with one byte changed, inserted or dropped, the reader logs it as a bad CRC and dumps the raw buffer. Because the header, length or code byte may be the damaged one, the password bytes are not recognised and are not masked. The "Rx_data" line also dumps everything still in the buffer, including bytes behind the accepted frame that have not been checked. No log line should ever show the password, however the frame was damaged.

When a checksum fails, TakeFrameFrom logs " Rx bad CRC: " followed by MaskedHex of the whole remaining buffer. It then drops one byte and tries again. MaskedHex hides password bytes only where it finds a frame header whose code byte is 0x02 or 0x03. On success it logs "Rx_data:  " with MaskedHex of the whole buffer, not just the frame it accepted. The frame tests expect exactly this: the bad-CRC line contains the full six bytes, and the two-frames test expects both frames in one Rx_data line.

The cause is that masking trusts the damaged bytes themselves. If the code byte is altered, or an inserted or deleted byte shifts the header, length or code, MaskedHex no longer sees a configuration frame at the right offset. The password then goes out in plain hex. This happens both in the bad-CRC dump and, one step later, when the reader resynchronises and logs the rest of the buffer as Rx_data. There is a second path too. A damaged stream can line up so that some slice passes its checksum while its code byte says something else. MaskedRecordHex, which the worker uses for accepted data, then would not mask it either.

For the bad-CRC line I don't want to try to mask cleverly. Whatever we parse there is, by definition, not trustworthy. Dropping the line would lose useful diagnostics, so I'll log only the first five bytes (header, length, code) plus the buffer size, in the form "AA AA 55 02 00 .. 6 bytes". Rx_data should cover only the frame that passed, meaning bytes.left(length + 4); the bytes behind it get their own line once they are checked. For accepted data I'll widen CarriesPassword to take the data length, and treat any data longer than the longest plain reply as possibly holding a password. That limit is the slot bit block reply at 34 bytes. Configuration data is 42 bytes, so every such frame is caught whatever its code byte says.

In this test file, the bad-CRC assertion becomes an endsWith on the truncated form. The two-frames test is renamed and now expects only the first frame's six bytes. Since the same SetUp/TearDown fixture is copied into several test files, I'll move it into a shared LogCaptureTest in log_capture.h and alias or derive from it here and in the worker and list transfer tests. The hex dump test that checks "no masking" on a 42-byte zero record no longer holds under the length rule, so it should use a 29-byte status record instead.

The main new test should be exhaustive rather than hand-picked. For both ReadConfig and WriteConfig, I'll build a 42-byte payload with a known password at offset 33. Then I'll generate every one-byte deletion, and every insertion or replacement at each position, using a set of values that includes 0x00, 0x01, 0x02, 0x03, 0x2A, 0x55, 0xAA, 0xFF and a password letter. The header bytes and codes are the interesting ones. Behind each damaged stream I'll append a good ReadStatus frame, so the reader must walk every byte before it resynchronises. I'll collect every pending log line plus MaskedRecordHex of each accepted record. The test checks that no line contains any two adjacent password characters as hex pairs, and reports at most five leaks so a regression does not flood the output.

Edge cases to keep in mind: insertion at the very end (p equal to the frame size) must still be generated; replacement must skip values equal to the existing byte; and a length byte changed to something huge must leave the reader waiting rather than dumping. That last case probably still needs a look in how the loop returns false on short buffers.